Saving the control file to a name that is not a regular file, such as a device, a pipe, a folder, or a link to one, should not replace it with a plain file. Today the save goes ahead. Instead, it should stop with a clear "not a regular file" error, before the user is asked whether to replace anything.

ReplaceFile writes the text to a temporary file beside the path and renames it over the path, following a symbolic link to the file it names. It never checks what the name refers to. If it is a FIFO or a device node, the rename swaps that node out for an ordinary file, which is never what the user means. A folder just fails later with a less useful message. SaveControlFile also asks ConfirmReplace first, so the user agrees to a replacement that should never happen. I will add a small helper that stats the path, which follows links, and reports true only when the name exists and is not S_ISREG. A missing name or a dangling link makes stat fail, so those cases still fall through to the normal save.

The helper goes in two places. In ReplaceFile it guards every caller. In SaveControlFile it runs before ConfirmReplace and UnpackTriangle, so the user sees the error through ReportFileError instead of a pointless prompt. Both places share one message constant. CurveToNet still runs before the check. A test should cover a FIFO and a directory, with and without a link in front: the save reports the error and the node stays untouched. Regular files, links to regular files and new names should still save.